Bottom-up BMPs convert correctly, but a 24-bit BMP with an info header whose height is negative, meaning rows stored top-down, appears not to be recognised as top-down. Such files should convert exactly like their bottom-up equivalents, while the 16-bit sizes of core-header files keep reading as unsigned.

In parse_headers, width and stored_height each come from a single conditional expression that picks read_u16 for core headers and read_i32 for info headers. The two branches have different types, so the usual arithmetic conversions pick one common type before the result widens to int64_t. If read_u16 yields a 32-bit unsigned value, which is probable given how its results are stored elsewhere, that common type is unsigned. A negative info-header height then turns into a huge positive number, and the top-down sign is lost. I will widen each branch to int64_t on its own, so the signed read keeps its sign and the unsigned read stays non-negative. Casting the whole expression would not help, because the conversion has already happened by then.

The rest of the function already works on int64_t, so nothing else should need to change. Tests should build a top-down info-header file and check that the output matches the bottom-up one. They should also check a core-header file with a size above 32767, to confirm it is not read as negative.